A build that embeds the generated test firmware looks the same as a release build, so nothing stops it from being sent to real units. The program needs to know which kind of images it carries, say so plainly wherever a user looks, and keep test firmware to the simulated rehearsal unit only.

Right now the FirmwarePackage namespace exposes only the slice size, the timer interval and createFirmwareItems, which appends the five embedded images. Nothing in this interface says whether those images are a real release or generated test firmware. Code that decides what to send, or what to show, therefore has nothing to check. I am adding an enum with two values, release and testFirmware, plus a getKind() accessor. The kind is fixed when the program is built, so it is a property of the package. It does not belong on each FirmwareItem, and it does not belong in a runtime setting that could drift away from the images actually embedded. I am also adding one shared notice string, so the title, the log and any dialogs all say the same thing. I am dropping the indentation inside the namespace at the same time.

The definition of getKind() still has to be written where the images are generated, probably driven by a build option. The controller also needs a look, so that in a test-firmware build it refuses any unit except zarvik-sim and shows the notice. Tests should pin two things. A release build must report release. A test build must refuse a real unit while still allowing the simulated one.